The test helpers keep their own sample printer data: an "office offer" of printer options, plus printers, documents and a scanner. The preview states keep a second, separate set of samples. The two sets have already drifted apart, so the tests exercise records that the previews never show, and every change has to be made twice. The tests should build from the same sample data the previews use and only adjust what a given case needs.

This test header defines `office_offer()`, a hand-built `PrinterOptions` with four papers (Letter as default), two-sided with short edge, colour or monochrome, three qualities, both orientations, 1/2/4 pages per sheet, page ranges and collate. `FakeService::offered` defaults to it, and the print-choice tests call it directly. The preview code already has sample data (`preview::sample_printer_options`, `sample_printer`, `sample_document`, `sample_snapshot`), so the test copy is a duplicate. I'll delete `office_offer` and point `offered` at `preview::sample_printer_options()`, which means including the preview sample header here. I could keep `office_offer` as a thin wrapper, but a second name for the same thing would just invite drift again.

The preview offer has more papers, at least a 4×6 index card and a DL envelope, so the paper-options expectation in the print-choice tests has to list them. Those tests should switch to `sample_printer_options` and stop importing `testing::office_offer`. The other tests rely on the defaults, the three qualities, the colour modes, two-sided printing and collate, so they should still hold, though I'll check that the defaults match. The `printer` and `job` helpers in the shared samples header can forward to the preview builders. The page-test samples should look up the preview snapshot's printers by name and change only the fields a case cares about. That lookup should fail the test loudly if a named printer is missing, so a rename in the previews can't silently weaken a test.